Every benchmark that needs a running engine repeats the same setup: headless video and audio drivers, a scratch config folder in the temp directory, logging and config saving turned off, and a small windowed video mode. The physics benchmark carries its own copy, which has already drifted from the render benchmarks' copy. Engine setup for benchmarks should live in one place so all of them start the engine the same way.

Right now the ball-and-brick physics benchmark builds an Engine inline. It sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting values the user already set. It creates a "tamrisk-bench" folder under the temp directory and fills in EngineSettings with logging and saveConfigOnExit off, that folder as configFolder, no fullscreen and "640x480x32". It then hands the engine to Physics, and after the counters are reported it calls remove_all on the folder. The render benchmarks have a MakeEngine helper with the same setup but no cleanup. So the two copies already differ, and both write to the same folder.

I'm replacing both with one shared owner of the engine that the benchmarks construct on the stack. Physics gets its pointer from engine.Get(), and the render benchmarks fetch the ModelManager the same way. I'm choosing a class over a shared factory returning unique_ptr because its destructor is where folder cleanup can go once, for every caller. I still need to check that the shared type removes the folder after the engine is torn down, since the config folder shouldn't vanish under a live engine. Once the inline code goes, the cstdlib and filesystem includes are unused in this file, so they can be dropped. A useful check is that each benchmark still starts headless, that the per_move_us counter is unchanged, and that the temp folder is gone after the run.